The archive pass hashes each downloaded copy on the same thread that unpacks it, so hashing slows the unpacking. The hashing should run at the same time as the inflation. It must be done by idle threads and cover exactly the bytes the gzip reader is given.

Today GzipSource always allocates its own input buffer of `inputSize` bytes with `new char[inputSize]` and reads each chunk from the source into it. In the archive pass, the thread doing the unpacking also hashes the bytes. I want a downloading thread or a thread waiting for the verdict to hash a piece while the pass inflates that same piece. For that, the pass has to own the memory the gzip reader reads into, so it can offer the piece to be hashed and wait until the hash is done before that memory is overwritten. Hashing a separate copy would cost a copy per piece, and it would also break the rule that the hash covers the very bytes the unpacking receives.

So the constructor gets an optional caller buffer. When one is given, nothing is allocated. When `buffer` is nullptr it falls back to an owned one, so existing callers behave as before. I keep `own_` for ownership and a raw `in_` that points to whichever buffer is in use. The two must be initialized in that member order, `own_` first. A caller's buffer has to be at least `inputSize` bytes and has to outlive the source. The unpack options need an `input` field that is threaded through to GzipSource; that plumbing still needs a look. A test should show that reads land in the caller's buffer, and that decoding with and without a caller buffer gives the same output.